The write-fault tests cover each failure only partly. A full disk is tried with a merge save only. A read-only file system is tried with merge and whole-file saves, but leftover temporary files are not checked. A folder without write permission is tried with merge only. A file-size limit and a target file without write permission are not tested at this level at all; today they appear only in the dialog's own tests.

Every fault should be tried with every way of saving. Each run should check the reason reported, that the old bytes are untouched, and that only the region file remains in the folder.

Today three separate tests cover the safe save's faults. FullDiskKeepsTheOldFile mounts a 64 KB scratch file system and merges a 20000-point outline into it. ReadOnlyFolderKeepsTheOldFile remounts the disk read-only and loops over Merge and WholeFile with the small kOutlines. FolderWithoutWritePermissionKeepsTheOldFile chmods the fixture's folder to 0555 and tries Merge only. Each checks slightly different things. The full-disk test counts directory entries, the read-only one never looks for leftovers, and none calls WriteFileSafely directly. Meanwhile the dialog tests carry their own table of failing saves, including a file-size limit set by hand with setrlimit and SIGXFSZ.

I want one table of faults crossed with one table of saves, all held to the same checks. The checks are: an error is returned, its reason matches, ReadBytes(target) is still kOldBytes, and Listing(folder) is exactly "region.txt ". The saves are WriteFileSafely, Merge and WholeFile, all given the huge outline. That way the full-disk and size-limit faults actually trigger: about 240 KB against a 64 KB disk or a 4096-byte limit. For the other faults the size makes no difference. The faults are FileSizeLimit, FullDisk, ReadOnlyFileSystem, FolderWithoutWritePermission and FileWithoutWritePermission. With the faults tested here, the dialog and command-line tests can each keep a single case that shows the error reaching the user. I will note that in the header comment and cut the dialog's table down to one file-size case.

Each fault needs setup and teardown. Its arm function gets the scratch mount (or null when the row does not need its own file system), the folder and the target. It returns an optional handle whose destruction undoes the fault, and nullopt when the fault cannot be arranged for this user. A shared_ptr<void> with a custom deleter works as that handle without a new class per fault. The folder-permission case keeps the PermissionBitsEnforced object alive inside the deleter and restores 0755 there. The size limit is just a shared FileSizeLimit object, which probably also deals with SIGXFSZ the way the dialog test used to. The full-disk row arms nothing, because the disk is already too small.

The order matters. I call save inside an inner scope so the fault is lifted before any assertion runs. Otherwise a read-only or 0555 folder could get in the way of reading the listing, and the TempFolder cleanup would fail. Rows marked ownFileSystem build a fresh ScratchMount for each save, and the rest a fresh TempFolder. When mounting fails, which needs root, the test skips with the existing message.

Root needs care. PermissionBitsEnforced drops the override, so the folder row works even as root. The file's own bits are checked with access(), which lets a real root through regardless of effective rights. So FileWithoutWritePermission returns nullopt under RunningAsRoot and is skipped. A GTEST_SKIP inside the loop skips the whole parameter, which is fine because the cause does not change between saves.

Finally, a PrintTo and a name generator make the instances read FileSizeLimit, FullDisk and so on rather than bytes. A SCOPED_TRACE with the save's name shows which way of saving failed. The includes need sys/stat.h for chmod, plus functional, memory, optional, ostream, utility and the FileSizeLimit support header. I also need using-declarations for FileSizeLimit, Listing and RunningAsRoot.